If a publish run stops after a file has been renamed into place on the server but before the publish record is saved, the next run no longer recognises that file as ours. It reports it as changed on the server and asks the user about a file we uploaded ourselves. An interrupted run should leave the record able to recognise every file it managed to place.

Right now `sendOne` uploads to a temporary name and calls `placeFile` to rename it onto `file.remotePath`. Only after that does it `stat` the final path, `set` the entry and save the record. Between the rename and the save there is a gap. If the run stops there, the server holds a file whose size and time match nothing in the record, so `Decide` returns ChangedOnServer. I don't want a second rename step or a rollback. The record needs to know what it expects before the rename. So I stat the temporary file instead, relying on a rename leaving size and modification time unchanged. I store that as a pending entry and save before calling `placeFile`. Once the rename succeeds, `set` drops the pending entry and I save again. If the first save fails, I remove the temporary file unless the error is fatal, and return the record error.

There is one edge case. An older pending entry may describe the file a previously stopped run really did place. Overwriting it with the new pending entry would forget that. So when the existing pending entry matches what the plan saw on the server (`file.server` and `ServerMatches`), I first promote it with `set`. The planner needs the same fallback, and the record has to persist pending entries. Tests should check that pending entries round-trip, that `set` clears them, and that the planner treats a matching pending file as ours.